The ZMODEM layer is too slow on fast links and can get stuck after an error. Every byte sent goes through per-byte escaping logic, and every byte received goes through per-byte decoding, even in long runs that need no escaping at all. Separately, when the receiver asks the sender to resume from a position after an error, it keeps scanning incoming bytes for a header until the deadline runs out. A noisy or runaway line can hold it there far longer than is useful. I want throughput that keeps up with the line, and a bound on how much junk the header reader will pass over before it reports a failure.

Today `Escaper::put` for a buffer just loops and calls the single-byte `put`. That function works out through a switch which bytes get a ZDLE prefix: ZDLE itself, XON and XOFF with or without the high bit, CR after '@', and in escape-all mode also 0x7f and 0xff (as ZRUB0 and ZRUB1) and every byte with `(c & 0x60) == 0`. Each call pushes one or two bytes into the vector and updates `last_`. On the receive side, `readSubpacket` pulls every data byte through `readEscaped`, one call per byte. Both paths run for every byte of file data, so their per-byte cost limits speed.

For sending, the decision depends only on the byte value, the mode, and (for CR) the previous byte. That fits two 256-entry tables built once. I'll make `isFlowByte` constexpr and compute both tables at compile time from the same rules. Each table sorts bytes into four kinds: plain, escape, CR-needs-a-check-of-last, and rub. Then I'll turn the logic around: the buffer version does the work, and the single-byte version calls it with a length of one, so the rules live in one place.

The buffer version resizes the output to the worst case of twice the input, writes through a raw pointer, and shrinks to what it actually wrote. It keeps `last` in a local and stores it back at the end, so "CR after '@'" still works across calls. I considered keeping the switch and only reserving capacity. That leaves the branching and the per-push size checks in place, and the table is just as easy to check. The table must match the old rules exactly. ZDLE (0x18) also passes the `(c & 0x60) == 0` test, so the order of the two checks does not matter for it. In escape-all mode, CR (0x0d and 0x8d) falls under the control-byte rule, so it is always escaped, as before.

For receiving, most data bytes are neither ZDLE nor flow bytes. A helper can copy the longest such run straight from `buf_`, limited by what is buffered and by `maxSize - out.size()`, and `readSubpacket` calls it before each escaped read. It must do nothing while `pushed_` holds a byte, or bytes would come out of order. Stopping at flow bytes leaves their handling to `readEscaped`, which probably drops them; I should confirm that.

For the header scan, I'll keep a running count of bytes taken from the line. `get` increments it, `unget` decrements it, and a failed fill undoes the increment. The fast copy adds its count. `readHeader` takes an optional limit and returns Garbage once more than that many bytes have passed since it started. The default of UINT64_MAX leaves existing callers unchanged. The check sits at the top of the scanning loop next to the deadline check. It probably doesn't cut off a header that has already started parsing, but I need to verify that. The session code then passes a limit after it sends ZRPOS. A public accessor for the count helps there and in tests.

Tests should compare the new escaper against the old rules for all 256 bytes in both modes, including '@' followed by CR split across two calls. A subpacket test should mix long plain runs with escapes, flow bytes and an ungotten byte, and check that `maxSize` is respected. A `readHeader` test should check that it returns Garbage just past the limit while still finding a header that arrives within it. Session tests should cover the retry and recovery behaviour that builds on this.